When a key create or delete has already been written into keys.json, but a later step such as the high-water mark fails, the user is not told clearly what happened. A create in that state probably comes back as an error even though the key exists and signs, and a delete says nothing at all. The user should get a line on standard error saying the change did happen, in which file, and what failed after it. The create should also report success.

Today, when `insert_key` fails in `create_key`, the code hands the error and the `listed` flag to `RecordedNewKey`. Probably the caller then sees a failed create, even when the new keys.json already lists the key. The next load adopts that file, so the create has in fact happened. In `delete_key`, the branch where the sealed file is in place but a later step failed has only a comment. It relies on the policy status and says nothing to whoever ran the command. Neither path tells the user plainly that the change is on disk and that something after it failed.

I'll add one private helper on `TpmKeyStore`. It writes a single line naming what was done, the metadata path, and the formatted `StoreError`, and points at the policy status. It then flushes stderr. Returning the error instead would tell the user that a listed key was not created, and a retry could make a duplicate. The failure is already recorded in the status, so a message is enough. When `listed` is false, the create still returns the error unchanged. When it is true, the create records the key and succeeds. A shared helper also lets the discard path report the same way. Tests should force a failure after keys.json is written. They should check that the create returns the key, that stderr names the path and the error, and that the status shows the failure. They should also check the delete case, and that a failure before listing still comes back as an error.